In the rebar layout dialog, the bar size column is not checked at all. A value that is not a size in the bar table gets through OK, and the user only learns of it later, if ever. The other columns are refused on OK with the cell named. The size column should be refused the same way, with a message that asks for a size of the bar table. The same rules should also be known to the grid from the moment the dialog opens, so every column is judged by one set of rules, not a separate list kept only in OnOK.

Today OnOK first reads the grid if m_readGridOnOk is set. It then builds a local array of GridCellRange entries for columns 1, 3, 4 and 5: the bar count between 0 and kMaxRebarBars, plus the height, start and end, each with its unit-aware range and name. It passes that array, with the label "Row", to FirstCellOutOfRange. Column 2, the bar size, has no entry, and the value lambda has no branch that returns it. The comment even says the size "is chosen from the bar table", which assumes nothing invalid can get in. Since the grid is free-edit, that is not guaranteed.

I want the rules in one place so they can be used both when the grid is set up and at OK time. I'll move them into a const CellRules() that returns a GridCellRules holding rowName "Row" and the cell list. In OnInitDialog, right after SetOwner, I'll pass CheckCells(m_grid, …) a lambda that calls CellRules(). Because the rules are rebuilt on each call, the metric flag is read fresh and a later change of units is picked up. This is better than copying the array into a second spot or adding a special-case check in OnOK. The size entry uses an empty range and the allowed set StandardBarSizes(), with the text "a size of the bar table" so the refusal reads sensibly. FirstCellOutOfRange needs to accept the rules bundle in place of the separate array and name, and that overload still needs a look. The value lambda also needs a branch for column 2 that reads kRebarRowBarSize.

One consequence is that the local `metric` no longer exists in OnOK. The BarLengthFault call that used it now needs kFeet.Name(m_nUnits != kUnitsUS) inline. The start-before-end check for rows with at least one bar stays as it is and still points at column 4.

Edge cases: a row with zero bars still has a size cell, so a blank or zero size on such a row may now be refused. I need to check whether StandardBarSizes or the rule's flag allows that, or whether the dialog always fills a default. Tests should cover these cases. A size outside the table is refused at column 2 with the bar-table wording. A standard size passes. Metric and US both still refuse out-of-range heights and positions on the right cells. The start/end refusal still reports metres or feet correctly.